The end-to-end test that launches the sample program and drives it with clicks and key presses never checks audio. It should confirm that the MIDI music's DLS sound bank gets loaded and that neither the music nor the click sound fails to load. Otherwise audio regressions go unnoticed.

The test starts the program, waits for "Gamepad provider DirectX initialized." in log.txt, clicks the button, sends key messages, and after exit checks that the exit code is 0. The log is already the test's window into the program, so I check sound the same way rather than probing audio devices from the test. Before the click, I wait with FileComesToHold for "audio/music.dls", using the same kStartTimeoutMs, so the run fails if the bank for the MIDI music is never loaded. The program probably has to write that path to the log when it loads the bank, which needs a look in the audio code.

After the process exits and its exit code is checked, I assert the log never comes to hold "Unable to load sound". The log is complete by then, so a short 100 ms wait is enough for a negative check. This pins down that both the MIDI music and the click play without load errors.